The sync command's warnings are plain strings today. The JSON report lists each one as a bare line, and the case-collision check considers only a case-insensitive file system. Some agents also read folders other than their own, such as another agent's project folder. A collision they would hit, or a personal plugin that shadows a project one, is therefore reported wrongly or not at all. We want each warning about what the agents see to carry structured detail: the rule broken, the skills involved, the folder, and, for every agent that reads that folder, what it does (with its measured version). JSON consumers can then act on it without parsing text.

Right now `SyncRunState::warnings` is a vector of strings. `warn(const std::string&)` prints "warning: <text>" and keeps the text, and the report serialises that vector straight into the "warnings" array. Once a warning becomes a line, its meaning is lost. A consumer cannot tell which rule fired, which skills were involved, or which agents are affected. `warnAboutPlannedSkills` reasons only about names equal but for case among `kept`, and in claude mode about a single shadowing personal plugin. It ignores the other agents that read the same project folder.

I am changing the element type to a `Warning` value: text, plus an optional rule, skills, folder, and per-agent outcomes. I am adding a `warn(Warning)` overload and keeping the string one, so ordinary warnings such as the skip_ids one stay unchanged apart from being wrapped as {"text": ...}. Both overloads still print and record in order. I am also adding `readers()`, which wraps `readingAgents` for this sync's mode and scope. In personal scope only the mode's own agent reads the folder. In a project, other agents may read it too; for example Copilot reads the Claude and Codex project folders. The collision check then asks each reader what it does, and it includes the wrapper among the names compared. The shadow check covers each personal plugin of the same name, not just one.

Tests must pin down several things. The JSON shape, where a plain warning has only "text" and rule, skills and agents appear only when a rule is set. The reader lists per mode and scope. The agent versions reported in the JSON. Personal codex yielding only the Codex outcome. The existing dry-run test's expected warnings also need updating to the object form.